The planner source fails to build on toolchains whose C++ standard library does not yet provide std::bit_cast or the <bit> header. It should compile on those libraries too, with the heading-table lookup keeping exactly the same behaviour and hashing.

In CosSin, the heading cache reinterprets the double h as its 64-bit pattern with std::bit_cast. It multiplies that pattern by 0x9E3779B97F4A7C15 and keeps the top 8 bits as the slot index. The same bits are stored as the key to detect collisions. The only reason the file includes <bit> is std::bit_cast, and some standard libraries ship neither, so the file stops compiling there.

I'll copy the double into a uint64_t with std::memcpy from <cstring> and drop <bit>. For a trivially copyable type of the same size, this yields the same bit pattern, so indices and keys stay identical. Compilers usually lower the copy to a plain register move. A reinterpret_cast or union would be undefined behaviour, so memcpy is the portable choice. A short comment will say why bit_cast isn't used. Other files using <bit> probably need the same look. A test should check that repeated lookups of the same h, including -0.0 versus 0.0, return consistent cos/sin values.